When a repository uses simple-git-hooks, `murkwall install-hooks` does not put the gate in simple-git-hooks' commands the way it does for husky, lefthook and pre-commit. The next `npm install` rewrites the hooks and drops the gate, so commits go ungated. Install-hooks should add the gate to simple-git-hooks' `pre-commit` and `pre-merge-commit` commands so it lasts across its reinstalls.

Today the installer knows husky 9, lefthook and pre-commit. For lefthook and pre-commit, managed_config_text writes a `murkwall` command into their YAML configuration. Where the configuration cannot be edited, it gives an error that names lefthook no matter which manager owns the hooks. simple-git-hooks fits none of these paths. Its commands sit in JSON, either in package.json or in its own file. Each of its runs copies those commands into .git/hooks and deletes the hooks the configuration does not name. So a block appended to the hook is lost on the next npm install. I am adding a SimpleGitHooks case that puts the gate at the end of each gated command in the JSON and passes along whether the target is package.json. Unlike lefthook and pre-commit, simple-git-hooks does not read its configuration when the hook runs. Its written hooks therefore also need the plain block now. I also need to make the not-editable error name whichever manager it is, and for simple-git-hooks tell the user to add the gate at the end of each command.

The header docs for install_hooks and the file comment need to list the new manager. The e2e suite should gain a simple-git-hooks case with a package.json that already has a user pre-commit command. It should check that a second install changes nothing, that running simple-git-hooks again keeps the gate, that a failing user command still blocks, and that merges are gated once. The pinned-tools check needs the binary too.